Under GNOME, whether standalone Mutter or GNOME Shell, the app chooses its window decoration without regard to which mutter release is running. From mutter 44 on, X11 frames carry a minimise button that the program cannot remove when the desktop's button layout includes one. The app therefore treats GNOME like a window manager that strips buttons and gets the wrong decoration there. The app should recognise GNOME, tell newer mutter from older, and draw its own title bar only on the newer releases.

Today decorate computes drawsOwnTitleBar once. It reads the window manager's name through windowManager and answers true only when that name is in keepingButtons, which holds KWin, Xfwm4 and Openbox. Every other window manager falls into the other branch, where the program relies on Motif hints to reduce the frame. For Mutter and GNOME Shell that only holds up to mutter 43, which draws frames itself and shows the caption alone. From 44 on, the separate mutter-x11-frames client draws the frame with GTK's title bar. That bar keeps a minimise button whenever the desktop layout has one, and GTK's default layout does.

The name alone cannot separate those releases, so I need a runtime signal. Mutter creates the _MUTTER_NEEDS_FRAME atom on the X server at startup for the frames client. If I intern it with only_if_exists set, the reply says whether the atom exists without creating it. That keeps the check itself from inventing the atom. Version strings are not a reliable alternative, and adding GNOME to keepingButtons would wrongly change behaviour on older releases. I add a small atomExists helper, free the reply, and treat a missing reply as false. The GNOME branch is reached only when a name was read, which needs a live connection, so x11 is not null there.

A test should check three cases. Under Mutter or GNOME Shell with the atom present, drawsOwnTitleBar is true. Without the atom it is false. Other names are classified exactly as before. The comment above the keepingButtons list probably needs another look so it stays accurate.